Scripts can now place occasions at unequally spaced times, with phantom levels filling the units between measured occasions. The script-size computation predicts the exact bytes and lines of a script without writing it, and it has to stay exact for these models as well. No test checks this yet. If the prediction is wrong, size reports and large-count guards come out wrong for any model given times.

The size tests already compare script_size against the written size for every variant at evenly spaced occasions, where a level is an occasion. With times set, level_count becomes times.back() + 1 rather than the number of occasions. The script then carries phantom lines: a comment line listing their names, a "by y1@0" line for each phantom, and extra autoregression and fixing lines. Measured variables are numbered by occasion and levels by unit, so digit widths can differ between them. For example, occasion 12 loads on level 100 in the last case. The size computation probably needs its own per-level and per-occasion accounting to match, and this test is there to pin that down.

I'll add one test over several time sets. A gap of 2 gives one phantom. {0, 9, 10, 11} puts the phantom run early. {0, 3} is the two-occasion edge with two phantoms. The long set crosses the 9→10 and 99→100 digit boundaries for levels while occasions stay in two digits. Each set runs for both the univariate and bivariate kinds and for dual and no change. Bivariate uses both couplings in every case, {0, 3} included: {0, 3} has two occasions, and couplings need three, so that case needs a look to check the model is accepted. The test compares bytes and lines against the written output, with a scoped trace.